The INI reader/writer and the settings checker each have their own code for finding a section's lines and a key within them. The reader/writer also temporarily appends a fake "[]" line so the last section ends like the others. These copies can drift apart. The two need to agree on which lines make up a section and which line supplies a key's value, so warnings match what a load actually reads.

Today the reader/writer's WalkSection pushes a "[]" sentinel and scans line by line. It finds the header by comparing the blank-trimmed section name, then treats every line up to the next section line as the section. It matches keys with NamesEqual on the trimmed key part, and the header line is checked as a key too. The settings checker copies this with its own FindSection, NextSectionLine, KeyOf and FirstKeyLine. So "where does the section end" and "which line holds the key" are written twice, and a fix in one place would not reach the other. I'll put one set of helpers in the dialect code beside BlankTrim and NamesEqual. LineKey returns the trimmed key of a key line. NamesSection tests a header. IniSectionEnd stops at the next section line or the end of the lines, so the sentinel is no longer needed. FindIniSection returns a span holding header and end, and FindIniKey scans from the header by default, as the walk does, or from a given line.

FindIniKey compares KeyPartOf directly, like the walk. The checker's old version first required a non-empty KeyOf, so I still need to check whether any non-key line could now match. The declarations and the span type go in the dialect header, and TStringLines moves there because the file-access header will include it. Tests should pin down these cases: a key in the last section of the file, no section at all (a write appends it), a section name that appears in a comment, and the header line matching as a key.